Today the reminder refuses a second copy only when both copies run from the same installation folder. An installed copy and a portable one, or a build folder and the package, can run side by side for the same user and remind twice. The second copy also reads settings and phrase lists before it notices the first one is running. What is wanted is one reminder per user, whatever folder it starts from. A refused start should touch none of the running copy's files. Separately, a reminder that falls due while one of the program's menus is open should wait until the menu closes.

Right now the main window owns a lock file whose path is built from this installation. The header's comment calls it "a running instance of this installation", and the source builds the path with hashing, directory and standard-path helpers. The check, `anotherInstanceRunning()`, runs inside `startUp()`, and the old constructor comment puts it after settings and phrase lists. So a copy in another folder gets a different lock file and runs anyway. A copy in the same folder has already read the shared files before it gives up. Tests redirect the lock through static members on the window, `setInstanceLockDir` and `instanceLockPath`.

I'll move the lock into its own `InstanceLock` class, keyed to the user rather than the application folder. It gets its own directory override for tests and its own refusal text. The program can then take the lock before any window exists, so the window's constructor accepts an already-taken lock. When no lock is passed, as in the tests that construct `Form2` directly, `startUp()` takes one itself as its very first step. If that fails, it sets `m_refused`, shows the refusal, closes and shuts down, all before the clock group or option.txt is touched. Keeping the lock logic on `Form2` would tie it to the window's lifetime and keep the check late, which is the cause of the problem. The statics come off `Form2`, and the test fixtures switch to `InstanceLock::setDirOverride`.

The menu hold is the second need. `watchMenus()` connects every child `QMenu`. On `aboutToShow` it records the menu with the current wall-clock time and holds the queue. On `aboutToHide` it drops the menu and calls `releaseMenuHold()` on a zero-delay timer, so that a chosen Snooze or Stop has already changed what is due before the queue releases. A tray menu drawn by a status-notifier host may never report that it has hidden. For that case, stale entries whose menu is not visible and which opened more than 60000 ms ago are dropped. Release waits while any menu remains, does nothing when the queue isn't held, and is skipped while closing. Otherwise it releases according to `m_running && !m_gate->holdsReminders()`.

Alongside this, `showAsNotification` gains a `notice` flag, so a notice routed to the desktop keeps a notice's stay instead of the reminders' one.

For tests, `secondInstanceRefused` should run twice, once with the second copy in the same folder and once in another. The second case uses only a changed app-dir override while the lock folder stays the same, and the second window must be refused while the first runs on. A further test should pin the notice stay on the popup. With the stay field at 0, empty, 2 or 600, a notice should stay 30000 ms. With 10 it should stay 10000 ms. In every case the window should remain stopped.